Postgres "timestamp without time zone" columns still go through the driver's slow path when a data set loads, while dates and numbers are already read straight from the result text. Loading them directly is wanted, for speed and compactness. The values must read back exactly as before, including nulls and sub-second parts.

Today pgKind sends type 1114 to PgKind::Driver, so every timestamp cell takes the driver's slow path. I want the plain form parsed in appendPgCell: yyyy-MM-dd, then " HH:mm:ss" and an optional fraction of one to three digits scaled to milliseconds. That lets it share the existing Date branch. Anything else returns false, so the driver's path still handles it: years outside 1–9999, microsecond fractions, invalid dates or times. The new ColumnStore::appendLoadedDateTime keeps the value as a packed Julian-day-times-milliseconds number. A null must keep QDateTime as its type, so nullType needs a Timestamp case too.

The existing comparison test in this file, which probably checks the direct path against the driver's, only uses whole minutes and never a null. I'll widen its ts column. Every 13th row becomes null. Quarter-second steps of 250 ms give fractions that Postgres probably prints with trimmed trailing zeros, so the 1- and 2-digit parses get exercised. An occasional extra microsecond pushes a row onto the driver path. This should pin down that both paths yield identical values and null types.